Every routine that draws one of the game's pictures repeats the same setup: a transparent pixmap at the screen's pixel ratio, an antialiased painter covering the whole layout area, and the same top-to-bottom gradient fill. This copying is error-prone. Each picture should state only what it paints.

At the moment blankPicture only makes the pixmap. It sizes it at size times dpr, sets the device pixel ratio and fills it transparent. Every caller, such as splashPicture and aboutBackground, then builds the area rectangle itself, opens a QPainter, turns on antialiasing and returns the pixmap at the end. Most of them also set up a QLinearGradient from top-left to bottom-left stop by stop. I'm replacing blankPicture with drawnPicture, which takes a callback with the painter and the area in layout pixels. The painter's lifetime then sits inside the helper, and the pixmap is returned after the callback has finished. A callback suits this better than returning a painter would, because a painter cannot be passed around safely while it is still active on the pixmap.

I'm also adding fillTopDown, which takes a set of QGradientStops, so callers can list their colours inline. The header needs <functional> and <QGradientStops>, and the picture files can drop <QLinearGradient> if nothing else in them uses it. All callers of blankPicture have to move over. A test should check that the pixmap's physical size is size times dpr, that its device pixel ratio is set, and that a top-down fill gives the first colour at the top and the last at the bottom.